The window function refuses a non-integer length N as one class only, while the computations it stands in for raise TypeError (numpy's ones) or ValueError (SciPy's windows, for 3.5, a text or NaN). A caller catching either class should catch the refusal, whichever window type is chosen.

Today defineWinFunction checks the window type, then calls integer(N, "N") before picking between np.ones and a scipy.signal.windows function. That check raises only the refusal that integer produces, probably a TypeError. That is the class np.ones raises for a wrong kind. SciPy's windows raise ValueError for some of those kinds, such as 3.5, a text or NaN, so code written against SciPy that catches ValueError misses our refusal.

I'll keep the single up-front check but wrap it in refusedAlsoAs with PyExc_ValueError as the plain class and PyExc_TypeError as the expected one. A TypeError from integer then becomes a class that is both, and any other refusal passes through unchanged. This matches how the filters and requireScipyCount now refuse. Splitting the check per window would break the idea of one form for every window type. Tests should assert that N=3.5, "8" and NaN are caught by both `except ValueError` and `except TypeError`, for winT 0 and for a SciPy window.